Assigning a value to an option through `OptionSet::setValue` does not make `wasStored` report it as stored. This holds for declared options and for options created on the fly. Code that decides what to save or export by checking `wasStored` therefore drops values that were set explicitly. Any option given a value should count as stored.

`OptionSet::setValue` looks up the name. If the option exists, it converts the incoming `QVariant` to the declared type and writes it into the `Entry`'s value, leaving the stored marker alone. If the option is unknown, it infers a type (Text, or Int in some case), builds a `TOptionDecl`, and appends an `Entry` whose last two flags are both false. So nothing on this path ever turns the stored marker on. Yet `wasStored(name)` exists precisely to ask whether a value was explicitly put there. I am assuming that last boolean in `Entry` is the field `wasStored` reads, and that it is named `stored`.

The fix is to set `e.stored = true` for existing entries and to pass true as the fourth initializer for new ones. I leave the third flag as false, since its meaning is unclear here. Other writers of values, such as loaders, probably need checking for consistency. A test should pin down three things. First, `wasStored` is false for a declared option before any set and true after `setValue`. Second, an undeclared name set via `setValue` reports true. Third, the stored value still round-trips correctly.